The command-line converter can only be fed by hand. To run a standard core such as "E 25/13/7" with a material like N87, a user has to look up every dimension, the permeability and the saturation induction, then type each into its field. The window already has a catalogue of cores, materials and wires, but the CLI cannot use it. I want the CLI to pick a core and a material from the catalogue by name and to print the catalogue, including the user's own entries. Values the user types explicitly must still win. Unknown names should fail with a helpful hint.

Right now ParseOptions walks argv and handles --separator and the design options. Every other name is matched against kFieldOptions, which writes options.fields directly. Nothing records which fields the user typed, so there is no way to let a catalogue fill only the fields the user left blank. I'll keep a TypedFields array, indexed by FieldIndex, and set the matching entry whenever a field option is taken.

The catalogue options go into their own CatalogueChoice through TakeCatalogueOption, checked before TakeDesignOption. The choice is only applied after the loop, once options.separator is settled. That ordering matters for two reasons. The field texts a core or material produces depend on the decimal separator, for example "12,55" or "0,39". And the help says field options win "wherever they stand", so --mu before or after --material must behave the same. Applying the catalogue as each option is parsed would break both of these. ApplyCatalogue then makes the core's picture visible, as --core does, and fills only the fields not marked typed. An unknown name or a bad --list value throws UsageError, so it exits 64 with the usage hint. For a name, the error lists the closest entries.

The test harness needs an environment parameter so runs can point XDG_DATA_HOME at a folder of user files. Tests should pin down that --core-name "E 25/13/7" plus --material N87 gives exactly the same output as typing those values by hand. They should also cover the exact error texts for an unknown core, the case-sensitive "n87", and --list shapes.